The graph window finds its automatic value limits, and the limits it places on the values, by scanning every record in the time window. On long series this work grows with the window. The limits should come from the summary the view already keeps for painting, with the same results: zeros skipped and times bounded by the window.

CGraphWnd::placeOnTheValues and AutoLimits both call graph::scanValueLimits on the view's series. They pass timeRuler_'s full range or its window, and kind_. That function walks the records one by one. The view already keeps a ColumnSummary with a SeriesIndex for drawing, so the same lowest and highest non-zero value can come from that index instead of a second linear pass. I will have the window ask view_->valueLimits(from, to), which reads the summary's index. That lets me drop the series_walk include here and retire scanValueLimits from series_walk. ValueLimits also has to move out of that header, probably next to the index. Calling the index directly from the window would skip the view, and the view owns the summary and knows the kind.

There is one edge case. If the limits query restarts the index before a paint, the summary's built columns no longer match, so it has to mark itself unbuilt. The view returns none when it has no series, and the window keeps its own null check. The existing auto-limit test should go through the index. A property test should mix in zero readings and ask for limits both before and after update. The answers must equal a record-by-record scan.